Rerunning `vexa_cloud config` for an unrelated reason, such as a moved program or new centers, quietly drops the account (`-l`), identity file (`-i`) and `--unpinned` centers given last time. Each run should keep any of these not given anew, say on stderr what it kept, and offer `--reset` to forget them. Shared-login sockets can also end up on a path too long for a socket on some homes; config should choose a place that fits and refuse a result that does not. Finally, `--select` and `--debug` are silently ignored by config; it should reject them.

Today `runClientSetup` builds a fresh `SshConfigChoices` from the request alone. It takes the program path, `request.user`, the anchored `request.identity`, and the comma-split `request.unpinned`, renders the text, and writes it atomically, with the user's ssh checking the temporary file. Nothing from the previous file survives. A user who once ran with `-l zhangsan -i ~/.ssh/id` and later reruns plain `config` gets a file without them, and may not notice until a login fails. The generator now writes those options into the file's opening comment, and `rememberedChoices` reads them back. So this side has to read the old generated file before building the new one. That means computing `generated` early rather than just before the write.

The merge works per option. Something given on the command line wins. Otherwise the earlier value is used, and it goes into a `kept` list spelled the way the user would type it, so the stderr note can be pasted back. For the spelling I quote with `base::shellQuote` only when a word holds characters outside a plain set, so ordinary names stay readable. `--reset` skips the read entirely. A missing file gives an empty `earlier`, but a read error fails the run rather than silently forgetting. If rendering fails after values were carried over, for example a remembered unpinned name that is no longer a center, the error must say what was kept and that `--reset` forgets it. Otherwise the user sees a complaint about options they never typed.

Sockets are the second concern. A ControlPath under `~/.ssh` can run past the socket path limit when the home is long. ssh also appends a temporary suffix while it binds, so the real length is longer still. I pass the home into `chooseSocketPlace`, along with a private runtime folder taken from `XDG_RUNTIME_DIR` and the uid. The home has to be the one ssh itself expands `~` to, which is probably the passwd entry and not `$HOME`. So when ssh is on PATH I ask it through `sshHomeFolder` and fall back to `files.userScope.homeDir` otherwise. The chosen place can apparently leave sharing off when nothing fits, and the generator then drops the sharing sentence. Whatever `why` the choice carries is printed as a note.

As a final guard, `EffectiveOptions::prepare` already runs `ssh -G` for each alias. There I check the reported `controlpath`: unless it is `none`, its length plus `kSocketTemporarySuffix` must not exceed `socketPathLimit()`. A path that is too long fails with the alias, the path and how many bytes over it is. That catches any disagreement between my estimate and ssh's expansion of `%C` before the file replaces the old one.

`--select` and `--debug` are global switches that mean nothing to a command that connects nowhere. They are refused up front, with grammar for one or both. I also factor the repeated "vexa_cloud config: " stderr line into a `note` helper. The local strings that clash with it get renamed: `note` becomes `said` and the old `kept` becomes `backup`. The ssh lookup now happens before rendering, since the home depends on it. The `--install` requirement for ssh stays as it was, and `effective` is built only when ssh was found.

Tests should pin down several things. The round trip of remembered options, including paths with spaces and mixed-case center names. That a run given only `-l` keeps the earlier `-i` and `--unpinned`. That `--reset` drops all three. That an over-long controlpath is refused while `none` passes. And that `--select` or `--debug` gives the refusal message.